CPU feature detection for the vector paths is written out separately in several files: the planes split/merge code, the nearest-colour scan and the levels wavefront. Each repeats the GCC builtin calls in its own way, and they are not even consistent: one skips `__builtin_cpu_init`. I want one shared answer to "does this processor have SSSE3 / AVX2" that every path uses. Then the checks cannot drift apart, and the dispatch logic stays portable.

Right now this file has its own `cpu_has(PlanesPath)`. It calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for "ssse3" or "avx2". `planes_path_supported` caches those answers in two function-local statics. The nearest-scan file has an equivalent `avx2_available` function. The levels wavefront calls `__builtin_cpu_supports("avx2")` without an init first, which is fragile if it runs before the CPU model data is set up. Three copies of one question is the real problem. I could pass `cpu_has` over to the others, but it is typed on `PlanesPath`. A neutral header with `cpu_has_ssse3` and `cpu_has_avx2` fits better. Its comment promises false on other architectures, so callers need no preprocessor guards.

In this file I drop `cpu_has` and the statics and switch on the path, calling the shared functions. The scalar case stays true. The shared implementation is expected to ask once and cache, so per-call cost should be negligible. I still need to check that it initialises before it queries. A test should pin down that `planes_path_supported` returns true for scalar, and agrees with `cpu_has_ssse3` / `cpu_has_avx2` for the vector paths. On an AVX2 machine, SSSE3 should be reported as well.